A new instance taking over from a running one does not see copy-manager changes the way it sees every other stored change. When a copy manager is added, renamed, given a new concurrency limit or controller name, configured, deleted and re-inserted under the same id, or removed, the new instance should show exactly that state, including the copy manager's controller on its media agent.

Today copy managers are not scanned with the other stored kinds. `ApplyStoredBeside` loads them through `LoadStoredCopyManagers`, next to DRU hosts and archive clusters. As a result, the hand-over path that scans, merges and lays every other kind skips them. I am moving them into the stored configuration. `scanAll` gains an `MMCopyManager` scan whose concurrency limit is read as a count, so a negative value is rejected. `loadCurrent` merges and counts them. The beside loader call goes away, and `isManagedType` no longer requires `laid`. The file comment on the tables also needs an `MMCopyManager` line.

The hand-over test is what pins this down. I am adding cases to its table of stored changes, in order, on copy manager 9 for client 2:
- add it;
- rename it while changing its limit and controller name together;
- give it an `MMObjectSetting` of kind 10;
- delete and re-insert every row through a temporary table;
- remove it.

The temp-table case matters because the object comes back under the same id while its controller, a part its row makes, has to go and return with it. The scan notes that the table has no record of its own. So I probably expect the row changes to be read as "every row", while the setting change stays a "part" read like other settings. That split is the behaviour the table should fix in place.